The members' rectangles are merged into one bounding rectangle by a hand-rolled min/max loop inside the run-walking code, with its own sentinels and empty-rect check. This probably copies logic kept elsewhere and can drift from it. The union should come from one shared, tested place, with the same result as today.

Right now reach_of starts left and top at INT_MAX and right and bottom at INT_MIN. It skips members whose reach is_empty, widens the box by the rest, and returns an empty pixel_rect when nothing widened it, which it tests with left <= right. That is a small union routine sitting in a file whose real job is deciding which nodes to copy. It is also the only reason the file pulls in climits. I want a pixel_bounds accumulator in qv::platform next to pixel_rect. Its add should ignore empty rects, and its rect should return an empty pixel_rect when nothing was added. Then reach_of becomes a loop of bounds.add(m->reach) followed by bounds.rect(), and the climits include can go.

I need to write pixel_bounds itself, or check whether something like it already exists, and look for other ad hoc unions that could use it. Tests should cover an empty range, a range of only empty rects (both must give pixel_rect{}), a single rect, and overlapping and disjoint rects. They should also check that empty rects in the middle of a run do not pull the result toward the origin.